The shell's formatting toolbar is shared by every open designer, and its pressed buttons do not follow the window that is active. If I make some text italic and centred in one designer and then open or switch to another, the toolbar can still show italic and centred even though that designer has nothing selected, or has plain left-aligned text. It should always show the format of the active designer's own selection, and show nothing pressed when that designer has nothing selected. Otherwise users are misled about what a click will do.

The toolbar's sub-buttons for character style and alignment (ids 13130–13132 and 13111–13114 as queried through ISCLICKED on the "SUBTOOLBAR" group) are probably set only when a designer performs a command such as FONTITALIC or TEXTCENTER, or when its own selection moves. Nothing seems to refresh them when the shell's OACTIVE changes. So the state of the last designer that touched the bar stays on it. I still need to confirm exactly where the shell reacts to a change of active sub-window and where a designer pushes its format to the bar.

The fix I want is a refresh tied to activation: when a designer becomes active, it reports its own current format, or clears the bar if it has no text selection. I prefer this to having each command reset the bar afterwards. Only the active designer knows what is selected, and a newly opened designer has never run a command at all. Clearing has to be explicit. If it is not, "nothing selected" would just leave the old buttons pressed.

Several cases need care. A freshly opened designer is in Select Mode with no selection, so no button may be pressed. After ADDRTEXTFIELD and EDITFORM on that designer, its plain block should show only the left-alignment button, which is probably 13111. Switching back to the first designer through the MDI area must show its italic, centred text again. That means the state comes from the designer's live selection and is not a cached copy of the bar.

The test drives all of this end to end. It formats a block in the first designer. It opens a second designer through the bookmarks menu item, answering the layout-selection dialog by clicking PUSHBUTTON5. It then checks the pressed set after each step. The check runs first on the new designer with nothing selected, then in Text Mode, then after setActiveSubWindow on the first designer's QMdiSubWindow. It also asserts that OACTIVE really changed at each switch, so a result that passes only because activation never happened is caught. The test needs the QMdiArea header for setActiveSubWindow and the shell's toolbar header for the toolbar that shellToolBar returns.